Resolving which file declared the identifier behind a finding builds every declared-identifier set up front, 15 as written plus their trimmed twins, over all records, stop times and shape points included. A finding names only a few columns, so most of this work is wasted on large feeds. The wanted outcome: a set is built only when a column that needs it is looked up.

Today IdSets has two static builders. declared walks all the records and fills all 15 sets at once. trimmed then maps every one of those sets to its image under trimming. Callers go through get(column), which picks one set. Everything is paid for before the first lookup, including the stop-times trip ids and one insert per shape point. I mean to build IdSets straight from the records and keep a reference to them, so the records must outlive it. declared(column) and trimmed(column) will each find the column's slot and build that slot's set on first use, cached in mutable unique_ptr arrays. A trimmed set is built from the declared set of the same slot, through a shared helper, declared_slot.

In the source, the big builder splits into a per-slot fill switch and a slot_of lookup over kColumns. Each branch has to gather exactly what the old code gathered for that set. That covers the service ids from the calendar and the trip service pool, the fare ids from both fare files, and the empty identifier for shape points whose index is out of range. Callers of the old declared, trimmed and get still need to be moved to the new constructor and methods. Because of the mutable cache, const lookups are not thread-safe. Tests should show that each column gives the same declared and trimmed sets as before, and that an unknown column gives nullptr from both calls.